Several source files in the game-channel code have lines that run past the project's column limit. Examples are one-line function bodies, long `if` conditions, call argument lists and function declarations. A few trailing comments are also not aligned the way the formatter aligns them. This makes the code harder to read side by side and review, and a formatting check over these files would flag them. The goal is to bring these files in line with the project's formatting style so that the formatter reports nothing to change. Behaviour must stay exactly the same.

Right now the `CGame` implementation packs a lot onto single lines. Examples include `SetTitle`, the five `SendValueNNN` helpers, the `BuildChannelName` call in `TryStart`, and the capacity test in `Enqueue`. The conditional release in `CloseChannel`, the combined `BuildStartInfo`/`BuildGameMessage` check in `SendStartInfo`, and the guarded `WriteNow` in `EndGame` are written the same way. Each of these is longer than the column limit that the rest of the code keeps to. The same drift shows up in the message-building code: the `BuildGameMessage` and `BuildTableBlock` declarations and definitions, and the long `&&` chain in `SerializePlayer`. It also appears in the process helpers `BuildChannelName`, `ResolveGameProgram` and `LaunchGameProgram`. A couple of trailing comments are padded differently from what the formatter produces: the `StartInfo` fields and the `m_roomData` member.

These lines were probably written or last formatted under a wider limit, or by hand. Nothing is wrong with them functionally. The cost is readability and noisy future diffs, because anyone who runs the formatter on a touched file picks up unrelated reflows.

I could raise the limit in the format configuration, or fence these regions off from the formatter. Either would hide the inconsistency instead of removing it, and the rest of the project already keeps to the narrower width. So I will run the formatter over the affected files and accept its output as is. I will not hand-tune the breaks, so that a later formatting check produces no further changes. Short members that already fit, such as `SendRecord201`, `SendSignal103` and `HasChannel`, stay on one line.

The main risk in a pure reformat is changing meaning by accident. The `if` statements whose single statement moves to the next line stay brace-less, with exactly one statement each. I need to check that nothing now sits after them at the same indentation and could be misread as part of the body. Examples are the `return false;` in `Enqueue` and `SendPlayerList`, `factory->ReleaseSharedMemory` in `CloseChannel`, and `WriteNow` in `EndGame`. The `&&` chains in `SerializePlayer` and `SendValueText005` only move across lines, so operand order and short-circuiting are untouched. That matters because the writer calls have side effects and must run in the same sequence. The `swprintf` arguments in `BuildChannelName` keep their order and casts. The same holds for the `ResolveGameProgram` conditions.

The header declarations need the same wrapping as their definitions so the two stay easy to compare. The comment realignment in the `StartInfo` struct and the `CGame` member list is whitespace only. Other files in the project may have the same overlong lines. They are worth a formatter pass, but I will keep this change to the files I have checked, so the review stays about whitespace.

There is no new behaviour to test. What should hold is that the build produces the same code and the existing message-building, channel-name and game-flow tests still pass unchanged. Running the formatter in check mode on these files should then report no differences. That is the property worth keeping in continuous integration, so the drift does not come back.